Computing the column statistics reads every column of X once, and the first PLS component then reads X again just to form X'z. For large matrices that second full pass over memory is a real cost. I want the column-statistics pass to optionally produce X'z for the same columns while it already has them in registers. The result must match, bit for bit, what the component loop produces, so fitting gives identical numbers either way. When this is not requested, the moments must be exactly what they are today.

Today `column_terms` walks the columns in blocks of eight. `block_moments8` calls `raw_sums` twice, once per group of four columns. `raw_sums` drives a `PairSweep` over all n rows, pairing two columns per two-lane vector and feeding each row's pair into `add_raw_step` for the extreme magnitudes, sums and squares. The sweep only reports the slot index, the values and the weight. It never reports the row index, so a caller cannot do any per-row work that depends on where the row sits, and it always runs from row 0 to n.

To get X'z in the same pass I need each row's z value and its position. The hard part is the rounding order. The component loop sums its products in a fixed shape. The rows are cut into parts. Within each part there are two running sums starting from zero, one for rows at even offsets from the part's first row and one for rows at odd offsets. Those two are added, and then the part sums are added in part order. If I sum in plain row order, the result differs in the last bits, and results would then depend on which path ran. So the cross data carries z, the cuts and the part count, and I follow that order exactly.

I split `PairSweep` by giving it a `rows(add, begin, end)` that walks only rows from begin to end and passes the row index as a final argument. `operator()` becomes `rows` over 0 to n with a wrapper that drops the index, so the existing callers and the moment order stay the same. In `raw_sums`, when cross is null I keep the old single sweep. Otherwise I loop over the parts and call `rows` on each slice. The moment accumulators are shared across parts, and since the parts are consecutive the moments still see the rows in order. Per part I keep even and odd accumulators from +0.0 and pick one by `(i - begin) % 2`. Part 0 sets the total, and later parts add to it, which avoids an extra add to a zero start. Finally I unpack the lanes into g. I could have added a separate dot-product sweep, but that is the second read I am trying to remove.

There are some edge cases. A part can start on an odd row, so `load2` at `c + i` may land on an odd offset. I should check that it tolerates unaligned addresses. A trailing single row in a part goes through the scalar tail path and still carries its index. Lanes past the block's end repeat the first column, so an odd last column shares its slot with a copy of the first column. Their g entries get written but are never copied out, because `column_terms` copies only `j < width`. Whether the compiler contracts `x * z` plus the accumulate into an FMA has to match the loop's code. That probably needs checking under the build flags.

Beyond this file, `block_moments8`, both its template and its dispatch, gains `cross` and `g` and passes `g + 4` to the second half. `column_terms` gets defaulted `cross`/`xt_z` parameters in the header. The `CrossDots` struct, with its ordering documented, goes in the header. The streaming row-major path and the fused sweeps elsewhere must produce the same order too. They are changing alongside this, and the cuts they use must be the same ones the component loop uses.

Tests should check the following. `xt_z` must equal the component loop's X'z bitwise across part layouts, including one part, many parts, parts of odd length and parts starting at odd rows. It should hold for widths that are not multiples of eight or of two, and for weighted and unweighted sources. The means, scales and terms must be identical with and without cross.